Everything in the player and recording code sits in one `av` namespace. That namespace mixes the decoding and caching core, the Qt display widgets, and the player component that the host application drives. It gives no hint which layer a class belongs to, and it makes the boundaries easy to blur. The code should be split into namespaces that name the layers: the engine, the widgets, and the adapters facing the host. The tests should use those names so they keep building and keep reflecting where each class lives. No behaviour should change.

Today this player test file refers to everything through `av::`. That covers `av::AvPlayer`, which the tests drive with `setPlayerFileName`, `setPlayerPosition`, `PlayerPlay` and its signals. It also covers `av::PictureWidget`, which the full-screen and aspect-ratio tests inspect, `av::FrameCache` with its `Counters`, and the free function `av::readFrameNumber`, which reads the frame number stamped into a picture. The helpers `shownNumber`, `load` and `showAt` all take an `av::AvPlayer&`. The tests are fine in themselves. The problem is that the single namespace says nothing about layering, so a reader cannot tell that the frame cache and frame-number reader are core decoding pieces, that the picture widget is plain Qt display, and that the player is the component wired to the host.

The split I am making matches how the pieces already relate. Decoding, caching, recording and the play clock go into `engine`. Related test files use `engine::PlayerEngine`, `engine::DecodeWorker`, `engine::FrameDecoder`, `engine::AviWriter`, `engine::TestCameraPicture` and `engine::RecordingSettings` alongside `engine::FrameCache` and `engine::readFrameNumber`. The reusable picture display goes into `widgets`. `AvPlayer`, with its host-style property names such as `PlayerFileName`, `PlayerDisplaySize` and `PlayerKey`, goes into `adapters`. I considered keeping `av` as an outer namespace with nested layers, or adding using-aliases to soften the move. Either choice would leave the old flat name working and hide exactly the mixing I want to end. A clean rename forces every caller to say which layer it depends on.

In this file the work is mechanical but has to be complete. The helper signatures move to `adapters::AvPlayer`. Each local player becomes `adapters::AvPlayer`. The member-pointer signal connections for `frameShown`, `fileOpened` and `PlayerKey` must name the new class, or they will not compile. The cache reference and its `Counters` snapshot become `engine::FrameCache`. The cast of `fullScreenWindow()` goes to `widgets::PictureWidget*`, and the standalone picture widget in the aspect-ratio test does the same. Every `readFrameNumber` call becomes `engine::`.

One spot needs care: the full-screen test relies on `static_cast` to the picture widget type. If I get the namespace wrong there, the build fails; there is no silent misbehaviour. The same goes for the signal pointers. Some source files probably declare these classes behind forward declarations or in Qt moc-generated code. The moc output follows the namespace of the class declaration, so it should regenerate correctly. I still need to check any forward declarations of `av::` types in headers, because a stale one would declare a different, incomplete type.

Beyond this file, the other tests change in step. That includes the prefetch test with its direct `DecodeWorker` and the engine test with `PlayerEngine` and `soundStarted`, and the benchmark that times `timedShow` and `holdBack` using `findChild<widgets::PictureWidget*>`. The library sources, their headers, and whatever host glue registers `AvPlayer` all need the same rename. Probably any string-based lookups such as object names or meta-type names also deserve a check, since a rename can shift qualified type names.

No test logic should change. The existing cases pin down that the rename preserves behaviour: every codec shows the requested frame in both directions, bursts end on the last position, a cached step shows at once and counts a hit, clamping and the "Frame 45   1.50 s" readout hold, and playback, stop, bad files, truncated files, full screen, virtual-key reporting and seek controls all behave as before. If they all pass under the new names, the move is sound.